Closing the quick entry panel with the window manager's close (Alt+F4) does not behave like Done or Cancel. The keyboard should go back to the window it came from, the typed tasks should be kept, and they should be filed when the app quits or reappear over whichever library opens next.

Some related problems should be fixed at the same time:
- When the panel is shown again with kept tasks, it should be tall enough for their rows.
- Holding Shift for a capital letter must not lengthen the tenth-of-a-second fade-in that typing waits for.
- The panel should always show its notes whole, whatever the Expand Notes preference says, and leave that preference unchanged.

Right now the quick entry scenarios only cover Done, Cancel and the hot key. The window manager's close arrives at the panel as a plain Qt close. In `TDQuickEntryWindow` nothing handles that close, so the panel probably hides through Qt's default path and skips the panel's own bookkeeping. That path likely leaves focus wherever the window manager puts it, not on the main window. Whether the typed tasks survive that route is unclear. The quit scenario currently asserts that a quit does not file what quick entry holds. Both need to move to a single rule: whatever the panel holds is filed at the quit, as Done files it.

For the close, I'll override `closeEvent`, ignore the event, and call `orderOutPanel()`. The panel then takes the same hiding route it already uses, which hands the keyboard back and keeps the controller's tasks. I could let the close go through and rebuild state afterwards, but that would duplicate the hide logic. It would also risk destroying the window the controller still points at.

Showing the panel again with tasks already in it is the second gap. `showPanel` sets the geometry from the remembered frame and stores `m_initialFrame`, but it never refits. If four rows were kept, the panel comes back at its starting height and the rows are cut off. I'll call `resizeWindowToFit()` right after `m_initialFrame` is taken, so the panel grows downward from the frame it opened at.

The fade-in is set to 0.1 seconds. The animator apparently stretches its duration when Shift is held, as a slow-motion affordance. The trouble is that someone typing a capital letter right as the panel opens is holding Shift, and their typing waits for the fade to finish. I'll tell this one animator to ignore Shift rather than drop the slow-motion behaviour for every window. I still need to check the animator's Shift-query hook: the test swaps in a query that always answers true and reads `animationDuration()`.

The notes setting needs a look in the tasks view notes code. The panel should report `expandAll()` as true no matter what `expandNotes` holds. Changing the preference should still flip the outline in the main window, and reloading rows after a new task is added must not reset the panel. The panel must also never write `expandNotes` back. If the panel currently follows the shared default, I'll need a per-view override that the defaults observer respects.

The tests should pin each of these down:
- After `panel()->close()`, `QApplication::activeWindow()` returns to the main window, and a quit stores "Call the bank" and "Pay the rent" ahead of "earlier" in the Inbox.
- When another library is opened instead, the panel comes back over it with both tasks, Return files them, and the stored Inbox shows them.
- A panel closed over four rows, once shown again, has the same height and the same whole rows as before. A screenshot helps for review.
- With Shift forced on, the duration is still 0.1 and the title editor becomes typable.
- The notes case sets `expandNotes` false, checks the panel against the outline, toggles the setting both ways, and checks again after typing a row.

A shared helper will type the two tasks, leave the second still in edit, and close the panel. Leaving the second title in edit makes sure an unfinished title is held too.